While a file plays, the playhead is placed at the whole-second duration times the played fraction. On files whose length is not a whole number of seconds it runs early, up to a second. Markers set while listening then miss what was heard, and a selection plays on past its end. The playhead should stand where the sound actually is.

Poll currently multiplies the whole-second duration by playFraction. I will make it use the media position in seconds, clamped to the file's true length. That puts the playhead past the whole-second duration during the file's last fraction of a second. This affects three consumers. The layout should clamp the drawn playhead to view.end() when not zoomed, so it still sits at the right edge. The time label should cap at duration(). In the model, setBeginAtPlayhead and setEndAtPlayhead take atPrecision(playhead_), which could now exceed what the view can show. So I clamp that with std::min against editableEndMs(). I clamp in the setters rather than in setPlayhead, because the playhead itself must keep the true position for range-end checks. editableEndMs probably means the last whole second, and I still need to confirm that.

Tests should cover these cases. On a 20.9 s file, begin and end set while zoomed to tenths land at 5000 and 14000. Selection playback stops exactly at 14000. Setting the end at 20.8 s in the whole-file view gives 20000. The playhead at 60.2 s and 60.5 s draws at 728 and the label shows one minute.